When a compressed data file or archive member is cut short or damaged, reading it just stops early and nothing is logged, so a truncated download or a bad disk looks like a normal file with less data. Worse, when the input runs out while the decompressor still holds output, that output is thrown away, so even readable data can go missing. Reading should deliver every byte that can still be decompressed. Real damage or truncation should log one warning naming the file, or for an archive member the archive and the member, so the problem can be traced.

Today `inflate_into` treats running out of stored bytes as the end. When `avail_in` is zero and `inflater_fill` fails, it sets `ended` and breaks before calling `inflate` again. But zlib can still have output queued after it has taken all the input, for example when the last call filled `avail_out` exactly. Skipping that final call loses the tail. Any result other than `Z_OK` or `Z_BUF_ERROR` also ends the data quietly, in the same branch as `Z_STREAM_END`, so real corruption cannot be told apart from a clean finish.

I want to change the loop so that running out of input no longer ends it. A new `input_done` flag records that the stored bytes are exhausted, and `inflate` keeps being called after that. The data has really run out only when input is done, `avail_in` is zero and a call produced no output, which I check by comparing `avail_out` with its value before the call. That case is the cut-short one. `Z_STREAM_END` ends cleanly with no message. Any other error except `Z_BUF_ERROR` is damage, reported with `z.msg` when zlib gives one. I also stop calling `inflater_fill` once it has failed, instead of retrying on every pass. `consumed` is still counted as the drop in `avail_in` per call.

A warning needs a name, and the Stream does not keep one, so I'm adding a `source` string. It is set with `xstrdup` in `stream_open_member` and `open_path`, and freed in `stream_free`. Memory streams have no source, so the message says "(memory)". For `open_indexed`, the path alone would point at the whole archive. When the chosen entry's priority is at or above `data_folder_count()`, which probably marks archive entries, I replace the source with "path (name)". The message is one helper that caps the name with `%.900s`, with zlib's text capped by `%.100s` in `inflate_into` before it is passed in, so the log line stays bounded.

Each stream should warn at most once. Both warning paths set `ended`, and the function returns at once when `ended` is set, so a repeated read after the end logs nothing more. I considered warning from the callers instead, but only `inflate_into` knows whether the stop was a clean `Z_STREAM_END` or a failure. It is the right place.

Edge cases matter here. A file cut just after the deflate data, with output still pending, must give back every byte, and the new no-progress rule is what allows that. `Z_BUF_ERROR` while input remains stays a normal "call again". With input done, it falls through to the no-progress check.

The tests should pin down four things. First, for a range of sizes and patterns with the 8-byte trailer cut off, the full text comes back and the log stays empty. Second, an intact file reads whole with no log. Third, a file cut in the middle or before the end block logs "is cut short" after the quoted path. Fourth, a file with flipped bytes logs "is damaged". In each failing case the warning must appear exactly once, with the log line starting "Warning: compressed data of '" and then the path.